Each enum theme test runs its own parameterised instantiation, so nothing checks that every type in the expected-values file, or every type declared under src/model/enum/, is actually registered by some theme. A type can be left out silently. The fiscal theme's values should join one central run that reports any type left out.

Today the fiscal test builds a ValoresEnum, flattens it with v.Valores() into a std::vector<ValorEnum>, and instantiates TodoValorEnum under the Fiscal prefix with NomeDoValor. Each theme does this on its own. Because each theme works only from its own list, no single place can see the union of the registered types. That union is what a coverage check needs, so it can fail on a type in the tsv, or one declared in src/model/enum/, that no theme registers. I could have kept the per-theme instantiation and added a separate registry. But then every type would be listed twice.

Instead, TodosOsValores returns the ValoresEnum itself. I drop the fiscal INSTANTIATE_TEST_SUITE_P and close the anonymous namespace just long enough to define testing::ValoresFiscal outside it, then reopen it for the rest of the file. The same pattern applies to Vendas, Integracao, Dispositivos, Pagamento and Bancario, and the shared header declares these functions. The central esperados test should run every theme's values and fail naming each unregistered type.